When an established VPN session drops and the client's automatic reconnect attempts run out, the connect page tells the user nothing. It just falls back to its idle state, so the user may not notice that the tunnel is gone or understand why. They should get a clear "Connection lost" notice that shows the reason, the same way a failed initial connect is already reported.

Right now the connect page listens to OpenConnectConnection for connect failures and server key changes. `onConnectFailed` opens a non-modal DBox titled "Connection failed", deletes it on close, and shows the message with an "Ok" button. Nothing covers the case where a live session is lost and reconnecting is abandoned. I'm relying on the connection class emitting a signal carrying a message when it gives up, probably named something like `reconnectGaveUp`. That emission lives in the other file and still needs a check there, including that it fires once and not on every attempt.

I'll add a separate slot and connect it in the constructor next to the others. Reusing `onConnectFailed` would be simpler, but "Connection failed" is the wrong title for a drop after a successful connect, and a distinct object name lets tests find this box specifically. The box stays non-modal, because the idle transition, and with it the kill switch's blocking when it's on, must go ahead without waiting on the user. The slot declaration also goes in the header. A test should emit the give-up signal and check that a box with the expected object name appears, with the title "Connection lost" and the message text.